When a picture decoder warns about a file, such as a PNG with odd chunks, farbmesser-cli currently swallows the warning. Only critical Qt messages reach stderr, and they carry no picture name. Users should see each decoder's messages, naming the picture they concern and in picture order, including for dark and reference pictures. The messages should appear even when loading fails.

Right now main installs quietMessages as the Qt message handler before building QGuiApplication. It drops everything below QtCriticalMsg and writes critical or fatal text straight to std::cerr, so nothing ties a message to a picture. std::ios::sync_with_stdio(false) runs only after QGuiApplication exists. I want a process-wide fm::DecoderMessages object, created in main before the application, to take over capturing decoder output. It probably also replaces the Qt handler, so I drop quietMessages. The unsync call has to move ahead of it: once it runs, std::cerr keeps writing to the descriptor whatever C's stderr becomes, and the tool's own messages must not be caught along with the decoders'. The exact stream behaviour after the unsync is worth checking.

In RunCli, a scoped PictureMessages per picture sends decoder text into that picture's report string. This covers the dark picture, the reference capture and the averaged run, which is named after its first picture. Parallel workers each fill their own entry in reports. The report is written on both the success and the error path. measureAndWrite therefore has to append the calibration report rather than assign it, or it would erase captured messages. Tests should pin down that a warning from a damaged PNG shows up once, under the right picture, in order. They should also check that it appears before the load error when decoding fails.